Two parts of the main window need covering by tests. First, when the startup layout only asks for the child windows to be fitted to the main window, the cartridge and charge windows should be resized where they stand and not moved. Only the side-by-side layout should place them next to each other from the top left. Second, clicking through the toolbar must never bring a disabled button back to life. The load table, open load and import buttons have no built commands yet, so they must stay disabled and be drawn without colour whatever else is clicked.

The main window tests exercise commands and the comparison run, but nothing checks how the startup layout treats the child windows, or how the toolbar behaves under real clicks. Both matter to a user. If the windows jump when the user only asked them to fit, that is visible at every start. If a button whose command is not built yet becomes clickable or turns coloured after some other button is pressed, it promises a feature that does not exist. I want both behaviours held by tests in this file.

For the layout, I put the fixture in the startup phase (engine.startup_phase = true) and move the cartridge and charge windows to two distinct odd positions, 40,30 and 60,90, so that any tiling would show. I record layout_size('y') first. Then I apply a StartupLayout with only fit_to_main_window set. The positions must be unchanged, and the vertical layout size must differ from before, which shows the fit actually did something. Then a second StartupLayout with only side_by_side set must put the cartridge window at the origin and the charge window directly to its right, at the cartridge window's width on the same row. Checking that relation, rather than a fixed pixel value, keeps the test independent of the window sizes.

For the toolbar, I leave the startup phase and run "rech" so the engine is in a computed state. I then collect every button among the 22 whose look() is ButtonLook::Disabled. I assert that indices 0, 14 and 20 are among them, because those are the load table, open load and import buttons. Then I press and release each button in turn with a left-button QMouseEvent sent to its centre. I use real mouse events rather than some direct trigger. The likely fault sits in the button's own mouse handling, for example a press state that resets the look to normal on release, and a shortcut would skip that path. After every click, each originally disabled button must still report the Disabled look and isEnabled() false. I check both because the look and the widget's enabled state could drift apart.

Last, the picture. A button can report Disabled and still paint its coloured icon. So I grab each disabled button and count pixels whose saturation is above 40. The count must be zero. The threshold tolerates the grey shading of a greyed icon while catching any real colour. This needs QImage and QMouseEvent included, and <algorithm> for std::find.

Edge cases: a button handler might open something modal or change which buttons are disabled, so I compare against the set captured before the loop rather than re-reading it. The grab depends on the button having a size, which the fixture's shown window probably provides, but that still needs a look if the counts come out odd. Other files change alongside this, such as the startup tests and the notice dialog's exit question, but this file only gains these two tests.